When I play a stone against the engine, the window freezes while the engine thinks. My stone is not drawn until the engine answers, and the cursor gives no sign that anything is happening. Worse, clicks I make during that wait are not lost. A click on the board or on "Je Passe" is handled once the engine finishes, so it can place an extra stone or pass for me without my meaning to. During the engine's thinking, my own stone should already be visible and the cursor should show busy. Input made during that time should be ignored, and the normal cursor should come back afterwards.

The engine's reply probably runs synchronously inside the handler for the human's click. The event loop is blocked for the whole computation, so the board is not repainted with the human's stone. Any mouse presses the user makes meanwhile pile up in the event queue and are delivered as ordinary clicks once control returns. I still need to confirm this in the window code, but it fits both symptoms. The fix has three parts. Before calling the engine, the human's move has to be on the board and the busy cursor set. During the call, user input has to be discarded rather than deferred. After it, the cursor has to be restored on every path.

I could push the engine onto a worker thread, but that means re-entrancy guards and cross-thread updates to the board for what is a short, blocking call. I prefer to keep it synchronous and make the blocked period honest. That means a wait cursor as an override, a forced repaint, and explicitly dropping the mouse events that arrive while the engine runs. A simple "busy" flag is not enough on its own. The queued events are delivered only after the engine returns, when the flag would already be cleared. So those pending events have to be thrown away, or handled while the flag is still set, before the busy state ends.

For the test, the engine stub has to give me a moment inside the engine's turn. I wrap the scripted engine, `MoteurScripte`, in a slow variant that first runs an optional callback. That callback records what `Lit(5, 5)` returns and whether the override cursor is `Qt::WaitCursor`. It also posts real press and release events to `ImageGoban` at (7,7) and to the `Passe` button. Posting, rather than sending, mimics input queued during the blocking call. I clear the callback right after `Clique` so other tests are unaffected, then `qWait(50)` so any surviving events get delivered.

The assertions pin down the following. During thinking, (5,5) shows "X*" and the cursor is busy. Afterwards there is no override cursor, the engine's stone is at (3,3) as "O*", and (7,7) is still empty. `IlvanePasse` shows no text, and `NbCoupsJoues` is 2. A pass that slipped through would probably also ask the engine to move again with an empty script, which the checks should catch.